The same file opened under a second name, such as a symlink or a relative path passed on by a second start of the program, currently opens as a second document. It should bring the existing window forward instead. Letter case should still count as a different name. Separately, when closing an unsaved, untitled document leads to Save As, that document should first come to the front so the user can see what is being saved.

Today findDrawWindow walks the MDI subwindows and returns a TDrawWindow only when its filePath equals the requested path string exactly. Any other spelling of the same file fails that test, so a link dropped on the window or a relative name opens a duplicate document. I want both paths reduced to the file they actually name. QFileInfo::canonicalFilePath resolves links and "." or "..", so I'll compare those. I'd rather not store canonical paths at open time, because filePath probably feeds the title and the recent-file list, and those should keep the name the user gave.

There are edge cases. canonicalFilePath is empty for a file that doesn't exist, and two empty keys must not match, so the canonical comparison only applies when the requested key is non-empty. The exact-string match stays as it is. Windows with an empty filePath (untitled documents) are skipped. Canonicalisation doesn't fold letter case, so different case still means a different file, which the existing test expects. Resolving the path for every window on each lookup costs little for a handful of documents.

For the close path, the document host gets a saveDocumentAs(TDrawWindow*) that returns false for a null window. It activates that window if it isn't already active, and runs doSaveAs only when AC() is really that window. This matters because the save dialog works on the active document. A test should create a symlink to an open file, drop it on the main window, and check that the original window is active and the window count is unchanged.